The editor is getting a FIT button beside the target-level offset plate, which fits the bands to the loaded measurement. It binds to no parameter, so the check that a press in the middle of every control reaches that control would skip it. The button must still be pinned down as clickable, with nothing drawn over it taking the press.

APressOnAnyControlReachesIt walks every row of controls. Today it skips any control whose parameterIndex() is negative, and any hidden one. For each remaining control it checks that hitControl at the centre of targetRect() returns that control. The FIT button sits in the control table with -1 as its parameter, so the test would silently pass it over. Yet it is a real button, added after the offset plate and before the splash image. A band number or other text drawn over it, or a wrong rectangle, could swallow the click.

I don't want to drop the parameter filter. Texts and the legend have no parameter and aren't meant to take presses, so checking them would fail for no good reason. Instead I'll treat a row as pressable if it has a parameter or if it is layout_row::kFitButton. The hidden check stays, so the button is skipped while the splash covers it. I'll also update the comment above the test to name the FIT button.